The K19_TEXT macro, which defines each message text in Russian, Ukrainian and English, is copied identically into several text files. The copies can drift apart. It should be defined once and shared, so that every message file picks languages the same way.

This file defines K19_TEXT locally. For each name the macro makes a function that holds a static array of three strings in the catalogue's order: W(en), W(ru), W(uk). It returns the entry chosen by MessageLanguageIndex(). Another texts file carries the same macro, character for character. If the language order or the index lookup changes in one copy, the other files silently disagree. Similar duplication exists elsewhere, for example DaysInMonth in two date parsers and the bench server setup, and those are being pulled into shared places too.

I am moving the macro into one header under store, text_in_three_languages.h, and including it here. I am deleting the local copy and its comment, and I leave the K19_TEXT uses themselves untouched. The header probably needs the declarations the macro relies on, such as W, MessageLanguageIndex, std::array and std::string. I still need to check that. Every other file that defines the macro should switch to the header, or the compiler will complain about a redefinition once the copies differ. A test should pin down that a text returns the Russian, Ukrainian or English string for each language index.